The test that checks every finding of the error-list window reads whole, in Spanish and in Basque, measures the wrong thing. Today it compares each row against the first column's width and then checks that a rectangle it builds sits inside the window. Neither measure is the part of the list the user actually sees. The column can be wider than the list's visible area, and the list can be narrower than the window. The test should state plainly that no row, for any of the codes 0 to 71, is wider than the list shows, so none can end up cut short with an ellipsis.

For each language, the test fills a two-row VArray with every code from 0 to 71 and opens frmListaErrores_794 modally. For each top-level item in lstListaErrores it then flags the row in either of two cases. The first is when sizeHintForIndex is wider than columnWidth(0). The second is when a one-pixel-high rectangle at the viewport's origin, mapped to the window and as wide as the hint, falls outside the window's rect. After checking, it clicks cmdAceptar.

The first check trusts the column. If the column is stretched or sized to its contents, it can be wider than the viewport, and then a long text passes while its end is hidden past the list's edge. The second check is only a proxy. It tests against the whole window, not the list, so a row can overrun the list and still lie inside the window. It also mixes coordinate mapping into what is really a one-line question.

I'll compare each row's size hint directly with lista->viewport()->width(), and keep collecting the offending texts so the failure message names them. This is the measure of what is on screen. A vertical scrollbar, when the 72 rows need one, narrows the viewport, so the check accounts for it without extra work. Whether the hint includes any indentation for top-level items probably needs a quick look, but for a flat list it should not matter. The comment above the test will say the same thing: no row wider than the list shows.

The error array does not depend on the language, so I'll build it once, before the loop over 0 and kOffsetEuskera, and only switch lngIdioma inside the loop. The modal flow stays as it is: open the window, inspect it, press cmdAceptar, and expect an empty list of cut rows, reported per language with the joined texts. The test should pin down exactly one thing: every finding in both languages fits within the list's visible width.